The CAN driver stalls the whole program whenever it waits for an answer on the bus. A transfer or an LSS procedure sits inside the driver, either blocked on the library or sleeping in growing steps, for up to about sixteen seconds per answer. During that time the operator's window does not respond and other clients' requests wait behind it. The driver should never block. Bus work should still run one piece at a time, in order, with the same answer time-outs and error reporting as today. Frames that nobody is waiting for should stay available to the frame test.

Today `ReadCanMessage` picks one of two strategies from `wait_`. With `CanWait::Event`, `WaitForAnswer` calls `ReadMatching` and then `library_.WaitForFrame` with what is left of `answerWaitMs_`, until a match or the deadline. With `Doubling`, `PollWithDoublingSleeps` calls `sleeper_.sleepMs` with 1, 2, 4 … 8192 ms between reads. `Await` does the same with its own limit. Every one of these runs on the caller's stack, and the caller is the loop. So the loop is frozen for the length of the wait, which `kAnswerWaitMs` puts at 16383 ms.

I will turn the flow around. Work on the bus becomes a job: something that can `Start`, say whether it `Awaits` a frame, `Take` it, or be told it `Failed`. The driver keeps a queue of jobs and runs one `active_` job at a time. The library tells the driver that frames have arrived through `SetFramesArrived`. `OnFramesArrived` then drains the library. It hands awaited frames to the active job, counts the rest in `ignored_` while a job runs, and otherwise keeps them in a bounded deque for `ReadTestFrame`.

For a library that cannot notify, or when `Doubling` is chosen, `AnswerAwaited` starts a poll timer at 1 ms. `Poll` doubles the delay up to 8192 ms while a job is active, which keeps the old schedule without sleeping. A worker thread running the old blocking code is the obvious alternative. I reject it because the notifier, the timers and the requests all live on the loop, and every access to the library would need locking.

Reentrancy needs care:
- A job's step may trigger another read, so `reading_` makes the nested call return at once.
- A job may finish inside its own `Start`, so `StartNext` is guarded by `starting_` and loops instead of recursing.
- `JobDone` is called from within the job, so the job is moved to `retired_` and a zero-delay timer frees it later.
- The destructor unhooks the arrival callback and drops the jobs before the timers go, since the jobs refer to the driver.
- A library error with no active job is held in `readError_` so that `ReadTestFrame` reports it once and then clears it.
- `FlushReceiveQueue` must also empty the kept frames.

Because the driver now reads whenever frames come, and not only during a wait, unrelated bus traffic would fill the kept queue. I will give the library a receive filter. It passes the SDO receive COB-ID, the LSS slave identifier 0x7E4, and, while scanning, the 0x580 range with mask 0x780. For the message test it passes everything. The filter is set again whenever the channel opens or reopens.

Other code has to change with this. The constructor loses `ISleeper`, so every construction site needs updating. `AnswerMatch` and `CCANException` go. The LSS procedures become step-by-step procedure jobs, and the adapter's transfers become a job. Timeouts of an operator's procedure still show "CAN driver timeout error!" through `ShowWaitFailure`, and `LssFailed` keeps only the first reason. `AnswerTimeout` is read from the ini file with a default of 16383, and a value that is not positive falls back to `kAnswerWaitMs`.

Tests should use a fake library that can notify or not, and check the following:
- Two submitted jobs run strictly one after the other.
- Unawaited frames reach `ReadTestFrame` in order, and no more than `kReceivedKept` are kept.
- Poll delays double to 8192 ms and stop once no job is active.
- A job that completes inside `Start` neither recurses nor is freed while still running.
- A read error surfaces exactly once.
- The filter matches each mode, scanning and hear-everything.
- Destroying the driver with queued jobs is clean.